The article editor's 120 wording boxes (40 sentences, three wordings each) give poor feedback when a wording can't be stored as typed. If a box holds a character GBK has no code for, saving fails with a vague sentence number, and nothing shows which box is at fault. If a wording runs past 50 characters, it is silently cut on save, yet the box keeps showing the longer text. The user should see which box is wrong, where it is and why, and after a save every box should show exactly what the file now holds.

Today a successful save leaves each box showing the text as typed, even though only the first 50 characters reach the file. The existing test states this outright. The box and the file can therefore disagree without the user knowing. For a character GBK cannot encode, the store already refuses to write rather than put in a "?". But the problem text in the failed-save case only names the sentence, as "第 5 句". It does not say which wording it means, does not move focus and does not mark the box. With 120 boxes, that is not enough to find the culprit.

I want each box to be named in the same terms everywhere, as sentence plus wording: box k is sentence ((k−1) mod 40)+1, and boxes 1–40, 41–80 and 81–120 are the first, second and third wording. So box 1 is "第1句的第一种说法", box 52 is "第12句的第二种说法" and box 120 is "第40句的第三种说法". The failed-save case for box 5 should then expect "第5句的第一种说法" instead of "第 5 句".

On save, I check every box before anything is written. The first box that cannot be stored fails the whole save. The file stays byte-for-byte as it was, the window stays open, the box takes focus and is marked as unstorable with both a frame outline and a background colour, and the message names the box and the offending character. I only look at the characters that will actually be kept. A wording of 50 good characters followed by an emoji saves fine, because the emoji is dropped anyway, and refusing over it would block a save for text that never reaches the file. Thai is worth a case of its own, since it is not only emoji that GBK lacks. Once the box is corrected, its mark, outline and message must go away, its background must return to white, and the next save must go through.

For length I don't want to cap typing. Articles generated before the save should still use the full typed text, which matches the current behaviour of the generator being fed from the boxes. Instead, a box longer than 50 is marked as too long while it stays that way. The message reads "第3句的第一种说法有51个字，保存时只保留前50个字". When two boxes are too long, the message follows the box being edited. When that one is fixed, it falls back to the remaining one, and only that box stays outlined. After the save, the boxes are refreshed from what was stored, the marks and message clear, and article generation then sees the truncated wording.

The title window gets the same treatment, with its own names and its 20-character limit, so its test of the shown text changes the same way. Messages can now be long, and the shared message layout probably needs to wrap them, letting only the middle of a path give way. That work sits outside this file.

The tests should pin down the following: nothing is written on a refused save, and the message contains both the box name and the first unstorable character. Focus, mark, outline geometry and colour, and background must all be correct, and all of them must clear once the box is fixed. A character past the kept length must not block the save. For the too-long case, the message must hand over between two boxes, generation must use the typed text before the save and the kept text after it, and the box must show the stored text afterwards.